The shooter pick-up and the other seat-record readers each handle a gambler's record as a raw byte pointer with their own offsets or a full decode. The wish is one typed way to read a seated gambler's record, so these callers stop repeating byte-layout knowledge and cannot drift from it.

Right now PlayShooterPickUp takes a raw pointer from GetSeatPlayerData for the shooter seat. It bails out when the variant is negative or the pointer is null, and otherwise decodes the bytes into a TPlayerData with TPlayerData::EncodedSize. CopyBettingOptions and the bet-options dialog do something similar: they index the record at TCasinoPlayerData::OptionsAt. Every caller knows the layout. I am moving them all to GetSeatRecord, which returns a view that tests false when the seat is empty. Options are then read through GetBetOption and written through SetBetOption. That is better than adding one more decode helper, because the layout stays in one place. In the pick-up, the view stands in for the decoded TPlayerData and its validity takes over the null check.

The early return has to stay the same. An empty shooter seat or a negative variant still returns false, so nobody picks up the dice and the table stays open. I still need to check how the rest of this function uses shooter, since it is now a view and no longer a decoded struct. Every member it reads has to be available on the view. A test should cover two cases: an empty shooter seat returns false without calling RefreshSeat, and an occupied seat goes on to the pick-up as it does now.